The `results trend LABEL` command mixes results that do not belong together. When one label appears in several tests, blocks or lines, or with different units, every value is drawn as a single trend, and that produces meaningless statistics. Values from runs with simulated answers are counted as if they were measured. The trend also cannot be narrowed by station or date the way `results runs` can.

The trend should refuse to merge different results and tell the user how to pick one, with `--unit` and `--line` available for that. Simulated values should be left out unless `--include-simulated` is given, and the user should be told when some were left out. `--station`, `--since` and `--until` should work as they do for runs.

Today `TrendCommand` takes the label and an optional `--test` and calls `Trend(db, label, test)`. It trims the result with `KeepLatestRuns` when `--limit` is set and prints `TrendTable`, or `TrendJson(label, test, points, summary)`. Nothing in that path knows that one label can stand for several results. The same text can name a line in two tests, two lines in one block, or the same line in another unit, and all of their points go into one `Summarize` call. The query layer also applies no filter for simulated runs, so a value from a run with simulated answers counts toward mean and capability. The action table allows only json, test and limit for trend.

I move the query input into a `TrendFilter` holding label, test, unit, station, since, until, line and IncludeSimulated. The query layer then has one place to apply every filter. The command first asks `TrendLines` for the distinct lines matching the filter, each with its test, block, line index, unit, value count and simulated-value count. Only when exactly one line remains do I pin Test, Line and Unit from it and call `Trend`.

If more than one line is left, I fail with `ExitFailed`. The message lists each line, using `PickingOptions` to give the options that pick it out, plus a plain description from a small `LineText` helper. I considered picking the most common line or showing all of them side by side. Guessing hides the problem, though, and several units on one axis are not one result, so the user has to choose. With `--json` the lines still go out through `TrendJson`, so tools can present the same choice. That means `TrendJson` gains a lines parameter, which the empty-store output and the normal output both need.

Simulated values get a careful order of steps. A line is kept if IncludeSimulated is set or if it has at least one non-simulated value (`Values > SimulatedValues`). Lines made only of simulated values are left out of the ambiguity check, but their values are counted. That way "nothing found" can say the values exist but come from simulated runs and point to `--include-simulated`, instead of claiming the label is absent. When a kept line also has some simulated values, I print a note on stderr with how many were left out. Stdout stays clean for JSON.

For parsing, `--line` must be a whole number from 0. I use `from_chars`, require the whole text to be consumed, and reject negative values with a usage error. `--since` and `--until` reuse `ReadBound`, as runs already does. The global option list in `RunResults`, and the loop that rejects options an action does not take, both need unit, line and include-simulated. include-simulated counts as a flag, the other two as values. The trend entry in `Actions()` gains the new names. The JSON keeps the test as the user typed it, not the pinned test, so its output still reflects the request.

Tests should pin down several things. Simulated values are excluded by default and marked `Simulated` when included. Station, since and until filter runs, with until exclusive. A unit filter that does not match gives nothing, and an explicit empty unit differs from an absent one. A line index selects a line. At the command level, an ambiguous label exits with failure and lists its lines, and a label with only simulated values reports them rather than "no value".